On a first start, with no stored places, the tracklist, cover, dictionary, video and options windows open wherever the default settings put them. That can be on top of the jukebox's face, so a click meant for one of its buttons lands on a side window instead. Windows without a stored place should open beside the face, on the face's screen. The tracklist should sit right below the face, as wide as it. A place the user has chosen must still be used exactly as stored, even over the face. Windows open when the program closes should open again at the next start, in the same places, and after a minimized start they should open once the jukebox is restored.

Today `InitInstance` moves the face to `settings_.mainPos` and gives the tracklist its stored rect from `settings_.tlistPos` and `settings_.tlistSize`. The other side windows probably take their positions from settings in the same way: the video window, for one, is simply moved to `settings_.playPos`. Nothing checks those positions against the face, so on a first run the defaults can cover its buttons. The settings also cannot tell a default position from one the user picked, and that difference is what decides whether a window may be moved.

I plan to add a per-window "stored" flag set in `AppSettings`. A new helper works out a place beside the face for every window whose flag is false and then marks it as stored, so the place is written at close. Positions already marked as stored are used unchanged, even if they overlap the face. That respects the user and keeps the existing settings round-trip. The start tests in the other file therefore have to accept computed positions on a first run and expect all five flags to be true after a real run.

The main difficulty is frames. The window manager reports a frame only after a window shows. Moving a window once it is visible places its client area, not its frame, at the target, so the first place has to be worked out before the window is created. For the tracklist that means placing the unplaced windows again on each toggle request, because the face may have moved by then. For the same reason, a stored tracklist size below the minimum limits must be kept through the show. Clamping it there would trigger a resize that shifts the window. The video window has no size until its first frame arrives, so it needs a first-sized callback before it can be placed. The options sheet is modal, so it gets the same treatment through `options_->sheet()`.

Other edge cases: a face near a screen edge, where "beside" has to fall back to another side and stay inside `availableGeometry()`. A minimized start, where the windows that were open must stay hidden until the jukebox is restored. And teardown, where the place helper has to be destroyed before the windows it points to.

The tests in this file should cover three things. First, a fresh start that opens the tracklist, cover and dictionary with their keys and then the options sheet (read and rejected from a zero-delay timer). Once the frames settle, the tracklist's frame should equal the face's left and width, directly below the face. Every frame, including the sheet's, should lie inside the screen and not intersect the face. Second, closing with the list and cover open and the dictionary closed. After a restart the list and cover should be shown with their buttons on, the dictionary and video hidden, and the frames unchanged. A minimized restart should show nothing until the Mini command, then show the list and the cover. Third, a separate test that stores positions and shown flags and checks they are used exactly, including a tracklist size of 275 by 375.

The video test elsewhere should pin down that the first video opens at the media's size plus its frame, off the face, on the screen, and that its position is saved to `playPos`.